The composition root's header pulls in the full headers of every subsystem, and every piece of code that includes it, subsystems among them, ends up depending on all of them. Subsystems should see each other only through the narrow operation interfaces in the services layer. Only app code and tests should reach the concrete classes. That keeps compile-time coupling down and the boundaries honest.

Right now Services declares containers(), shortcuts(), dragDrop(), feeds(), pictures() and reminders() as pure virtuals that return the Ops interfaces. Workspace overrides them with covariant returns such as containers::Containers&. Covariance needs the complete derived types, so Workspace.h has to include every subsystem header. That is the source of the coupling.

My plan is to turn the accessors in Services into plain non-virtual functions that read from a protected Peers struct of Ops pointers. Workspace's accessors with the same names then hide those instead of overriding them, so the Workspace header needs only forward declarations. A separate app/Subsystems.h header carries the full class includes for app code and tests.

The catch is construction order. Subsystems call their peers from their constructors, so each pointer must be set as soon as its object exists, not after all of them are built. A small wired helper in the member-initializer list stores the raw pointer before it hands the unique_ptr over. Peers made later stay null until then.

Other files that included Workspace.h and use subsystem classes probably need to switch to Subsystems.h; that still needs a look. A test should pin down that every peer is non-null once the workspace is built, and that each one points at the same object the concrete accessor returns.